The simulated sound card can't yet act like a DSP that breaks or stalls mid-session. We need it to be able to make the open DSP descriptor fail, so that reads and writes give EIO and poll reports an error on it right away, and to make it hang, so that calls on it block until released. The platform read, write and poll wrappers on the simulated handheld have to honour this. Then the audio code's handling of a dying or frozen sound device can be tested. A later open must work normally.

Today read only steps in for card files when the card is out, and write only routes card files to WriteToCard. Everything else goes straight to the host call. poll counts the call once on the first descriptor of ours it finds and then hands the whole set to ::poll with the caller's timeout. None of them look at a DSP descriptor's health. The soundcard side is gaining a Gate(fd) call that waits out a hang and returns 0, or returns -1 with errno already set (EIO, or EBADF if the fd was closed meanwhile). So in read and write I call Gate for a kDsp descriptor and return -1 as is, without touching errno. The existing card-file checks stay as they are. I keep the FindCounted result in a local so each call is still counted once.

poll is harder. I still want to count only once, so after the first match I switch from FindCounted to a plain Table().Find for the rest of the set. Every DSP entry goes through Gate, which also makes a hung device block poll as it should. If any DSP entry has failed, I can't let ::poll sit out the caller's timeout, because a failed device should show up at once. So I poll with timeout 0 to collect whatever else is ready. Then I set revents to POLLERR on each failed DSP entry and recount the entries with nonzero revents myself. A negative result from ::poll in that case is dropped, which I accept for a simulator.

Tests should check these things. read and write on a failed DSP return -1 with EIO. poll returns at once with POLLERR on the DSP alongside a ready wake pipe. A hung call returns once released or closed. A fresh open works again.